The main-screen GL tests count how many pixels differ between two screen grabs, but only the whole-grab case has a shared helper. Whenever a test needs a count over part of a grab (left or right of the progress bar edge, one news row or the other, the second row of a long-title layout), it repeats its own nested loop with index arithmetic and a copy of the "differs by more than 6" threshold. That is hard to read and easy to get subtly wrong. I want those region counts expressed one consistent way, with every assertion checking exactly what it checks today.

Today the fixture has `changed(a, b)`, which walks two grabs element by element and counts pixels whose `diff` is above 6. Everything finer than that is done inline. `ProgressBarFillIsRevealedUpToItsFraction` loops over an 18×316 grab and sorts each differing pixel into left or right of the fill edge by comparing `407 + col` against `edge - 1` and `edge + 1`. `NewsWithNoneOneAndThreeItems` has two such loops: one starts at flat index `25 * rowsW` to check the second row of the "connecting" placeholder, and another splits each pixel into `row1` or `row2` on `rowsY + y < 381`. `LongTitleIsCutBeforeItsTag` walks rows 25 to 44 of a 370-wide grab. Each loop rebuilds the row-major index and repeats the threshold.

What they all compute is the same thing: the number of differing pixels in a rectangle of rows and columns, given the grab width. So I will add a static `changedIn(a, b, w, y0, y1, x0, x1)` to the fixture, with half-open bounds on both axes, and have `changed` call it with the whole vector as a single row of `a.size()` pixels. That leaves one place that holds the threshold and the indexing. Half-open ranges fit well here because the existing conditions already translate cleanly into them. I prefer this to a helper that takes absolute screen coordinates, because the grabs are plain vectors that do not know their origin. The call sites already know the offset, such as 407 or `rowsY`, and can subtract it.

The translation has to be exact. On the left of the edge, `407 + col < edge - 1` means `col < edge - 1 - 407`, so the column range is `[0, edge - 1 - 407)`. On the right, `407 + col > edge + 1` means `col >= edge + 2 - 407`, so the range is `[edge + 2 - 407, 316)`. The three columns around the edge remain excluded, as they are now. For the news rows, `rowsY + y < 381` becomes rows `[0, 381 - rowsY)` and the rest is `[381 - rowsY, rowsH)`. The flat start at `25 * rowsW` running to the end of the grab is rows `[25, rowsH)` over the full width. The long-title check is rows `[25, 44)` and columns `[0, 370)` at width 370.

I need to think about edge cases. If `edge - 1 - 407` is zero or negative, the inner loop never runs, and the old `if` never fired either, so the count is still zero. The same holds when `edge + 2 - 407` is at or past 316. `leftPixels` is still computed from `edge - 1 - 407` and stays unchanged. `changedIn` does no bounds checking, so callers must pass ranges inside the grab, which all of these do. Like `changed`, it assumes `b` is at least as large as `a`. The index uses a `size_t` cast on `y` before multiplying, which matches the old code.

Nothing outside these tests needs to change. The thresholds in the assertions (`> 100`, `== 0`, more than nine tenths of `leftPixels`) stay exactly as they are. The `<< fraction` messages on the progress-bar checks stay as well. The `row1` and `row2` variables disappear, and their checks become direct `EXPECT_GT` calls on the two halves. Error output will then show the expression rather than a named variable, which is acceptable.

Since this is a test-only refactor, the proof is that every existing test still passes under Xvfb, with the same assertions and the same pixel counts. I will check in particular that the progress-bar test still passes for every fraction it sweeps. Off-by-one mistakes in the converted bounds would show up there first as stray counts right of the edge.